Printing from the start-word screen only checks that a default printer exists and that drawing could begin. Whether the print service actually accepts the job is never checked. The result is that a job can vanish silently, or the user sees one generic message. Printing here should give the same clear, specific failure messages as the editor and command-line printing.

Today TF_Startwort::Print asks QPrinterInfo::defaultPrinter() and says "Es ist kein Drucker eingerichtet." if there is none. Otherwise it builds a high-resolution QPrinter and calls PrintTo. If PrintTo fails, the only message is "Der Druck konnte nicht beginnen." Nothing confirms that the spooler took the job, and there is no way to tell "no print service" apart from "no printer". The editor, the worksheet command-line path and PrintFile are all moving to the shared PrintJob, so this screen should use it as well. It should not keep its own QPrinterInfo lookup, which would give different answers from theirs.

The flow will be: open a PrintJob named after recent_->currentText(), draw into job.Printer() through PrintTo, and then Submit. If drawing fails, the result becomes PrintJob::NotDrawn(). Any result that is not ok is shown through its Message(). The QPrinterInfo include can go. A test should check three things: with no printer, or no service, Open's message appears; a drawing failure gives the NotDrawn message; and Submit is reached only after PrintTo succeeds.